The frame panel always shows the modern tween count: a box starting at 0, with the frame label's hint giving the frame's start time from the frame rate. The earlier edition counts how many play ticks each frame is held, from 1 to 65535, and its timing text differs too. The panel should show that edition's way, while the session's stored value stays as it is.

Right now TFramePanel hardwires both things. ShowFrameNumber puts FrameTimeText(ANumber) in the label's tooltip. EditingFrameChanged puts FSession.TweenBox() into the spin box unchanged, and CommitTweenBox sanitises with a minimum of 0 and passes the value straight back. The tween label is also a constructor local, so nothing can rebind its text later. I want the panel to offer a switch to repeat counts. It sets the box's range to 1 to 65535, binds MRepeatNum and MRepeatHint, and shows the session's value plus one. It does this through an offset field, kept at 0 by default, that is added on display and subtracted on commit. I prefer this to a second spin box or to changing the session, because the session's stored value and its callers stay exactly as they are.

The time hint becomes a replaceable std::function, TimeText, which defaults to FrameTimeText. The edition's owner can then plug in its own text, probably built on DurationText, without the panel knowing about play intervals. TweenLabel has to become a member. After switching, I refresh the box so it shows the offset value straight away. CommitTweenBox must sanitise against the offset, so an emptied box falls back to 1, not 0. Tests should pin three things: a stored 0 shows as 1, entering 5 stores 4, and the default hint still matches FrameTimeText.